In the store settings grid, clearing the name of a store that is already saved makes the save step quietly drop that row. That deletes the store without going through the usual delete checks. A saved store with an empty name should be refused with a clear error. Blank new rows should still be tidied away, but not while the user is still typing in one.

Right now dropUnnamedStores walks the stores from the last row to the first and removes every row whose store_no is blank after trimming. It does not tell new rows apart from loaded ones. So when a user blanks the name of a saved store, the row is removed, and saving it probably deletes the store without the delete checks that storeInUse guards. I will limit the drop to rows where isNew is true. I will also add a keepTyped flag that spares the current row while the set is in Insert state, because the window wants to sweep blank rows as soon as the user leaves them. Leaving the flag false keeps existing callers as they are.

A blanked saved row now stays in the set, so checkStoreNames has to refuse any empty name with "倉庫名稱不可以為空!" before it checks for duplicates. The window will call the sweep later, after a change to Browse state or a current-row change. A test should pin down four things: a blanked loaded store is not dropped and is refused; a new row is kept while being typed; after post it is dropped; and the count falls back to the loaded rows.